The tests check return codes against bare numbers such as 0u, 26u and 36u. A reader cannot tell from 26 or 36 what failure is expected. If the numeric codes ever change, the tests will break for no clear reason. The assertions should state the expected outcome by its named result code, so each test reads as success, storage failure or out of space.

In this trace test, `proprut_compreg(h)` is asserted to return 0u, and `proprut_compreg(nullptr)` is asserted to return 26u. The other test files do the same with 0u, 26u and 36u. Those numbers line up with the named codes PROP_OK, PROP_E_STORAGE and PROP_E_NOSPACE, which the test code can already reach. A literal 26 hides the fact that a null handle is meant to be a storage error. I'll compare against the named constants rather than adding comments next to the literals, because the constants keep the tests correct if the numbering ever moves.

The mapping has to stay exact: 0u becomes PROP_OK, 26u becomes PROP_E_STORAGE and 36u becomes PROP_E_NOSPACE. Where a value is 0 for some other reason, such as `grpdata_read` returning 0 or ENOENT, or a process status, it stays as it is. I should still check that the functions return a type that compares cleanly with these constants inside gtest's EXPECT_EQ. The same rewrite goes through every other test file that hard-codes these results, including the copy, sync, vote, storemap and mirrored-write tests. No behaviour changes, so the tests should pass exactly as before.